A single very long paragraph, such as a multi-megabyte line with no breaks, can be taller than a 32-bit height field in the layout's fixed-point units can hold. Its height and its span then overflow and wreck scrolling and positioning for everything after it. Paragraph heights need to hold such sizes.

BlockExtent keeps height as int32_t, measured in the fixed-point unit Qt's text engine uses, and span() returns gap + height as int32_t. The comment already says one paragraph runs from its first line's top to its last line's bottom. With a huge paragraph that value can pass 32 bits, so the height and the sum both wrap. The tree offsets nearby are already int64_t, for example frame_.top + tree_.offsetOf(...) and tree_.total(), so the per-block height is the narrow link. I widen height and span() to int64_t. gap and the margins stay int32_t because one margin cannot be that large.

Everything that reads these fields has to be checked. Estimates must convert through a 64-bit path, which means fromReal64 and not fromReal. The edit record's oldHeight widens too. Any subtree sums in the treap should probably be checked for 32-bit narrowing. A paragraph this tall also cannot have its line y values stored exactly in Qt's own per-line fields, so tall paragraphs need their own handling elsewhere. A test should build or fake a block whose height passes INT32_MAX and check that span() and the tree's offsets and total stay exact and in order.